Controls ported from the class library need several things this system does not give them yet. A control cannot supply its own popup menu. Context menus also open over scroll bars and frames, where the window's own menu should appear. Nothing returns a drawing context for a graphic control. Ctl3D, ShowHint and cursor changes do not reach the children that follow their parent. WM_PRINTCLIENT and the size limits from Constraints are not handled. Hover enter and leave messages go to other controls while one control holds the mouse capture. Ported code also calls FindVCLWindow and FindDragTarget, which are missing.

Today TControl::GetPopupMenu is a plain inline getter of FPopupMenu. WMContextMenu reads FPopupMenu directly and calls OnContextPopup itself. A descendant that shows a different menu, such as one chosen by what is under the pointer, has nothing to override. I make GetPopupMenu virtual and have WMContextMenu ask it. I also route the event through a virtual DoContextPopup, so a descendant can handle the request before the popup. That is better than a second hook beside the getter: the shortcut path can then use the same answer. That path probably still needs a look to make sure it calls GetPopupMenu and not the field. A context menu at a screen point outside the client rect, such as a scroll bar or the frame, should fall through to DefaultHandler. The keyboard case of (-1, -1) keeps the client-centre path.

Drawing outside WM_PAINT needs a DC. For a windowed control that is just its window's DC. A graphic control has no window, so the virtual GetDeviceContext takes the parent's DC, moves the viewport origin to FLeft, FTop and clips it to FWidth by FHeight. With no parent it raises EInvalidOperation with SParentRequired. The windowed version raises EOutOfResources through a new SWindowDCError text when GetDC fails. GetPalette returns null at this level, for descendants to fill.

PaintWindow is protected on TWinControl, yet painters of transparent controls must call it on a parent. So it becomes public. The overrides in TCustomControl and TCustomForm must follow, or they would narrow access again. WMPrintClient paints the client area into the DC in wParam. With PRF_CHECKVISIBLE it paints only when the control is visible, and it leaves the DC's origin, clip and selected objects as they were. TGraphicControl gets a Dispatch override and a WMPaint that paints through Paint on the wParam DC. It skips the paint when there is no DC or while the control is being destroyed. WMGetMinMaxInfo applies Constraints.

SetCtl3D and SetParentCtl3D are inline field writes now, so children never learn of a change. They move out of line, and a new NotifyControls broadcasts a message with both parameters zero to the children. CMCtl3DChanged and CMParentCtl3DChanged carry the value down to children that follow the parent. CMShowHintChanged does the same for ShowHint. CMCursorChanged makes a cursor change visible at once when the pointer is over the control. Sys-colour changes get their own handlers too.

SetMouseControl currently sends CM_MOUSELEAVE and CM_MOUSEENTER whatever holds the capture. A dragging control therefore sees the new control under it react, and hover effects flicker. I still update MouseControl so hint bookkeeping stays right. I only filter who hears the messages: without a capture everyone does, with a capture only the capture control. I read the capture again after the leave handler, since that handler may release it or destroy controls. FindVCLWindow walks up from WindowFromPoint until FindControl knows the window, so an inner window of a window class maps to its owner. FindDragTarget then prefers a graphic child at that point through ControlAtPos, honouring AllowDisabled.

Tests should pin down several cases. A right click on a scroll bar reaches the default handler. Handled from OnContextPopup stops the menu, and an overridden GetPopupMenu is the menu that pops. Enter and leave are suppressed while another control holds the capture. FindDragTarget returns a graphic child over it and the window elsewhere, and skips a disabled child unless AllowDisabled is set. A child with ParentCtl3D follows its parent, and one that set Ctl3D itself does not. The DC state after WM_PRINTCLIENT equals the state before. GetDeviceContext on a parentless graphic control raises.